When a method handed over through ImplicitSynchronize throws, the serving thread and the wait record still hold references to the exception after the worker rethrows it. The worker should own the only reference, so the exception's lifetime and destruction belong to the worker alone.

Today ImplicitCheckSynchronize keeps the result of RunHandedOver in a const local exception_ptr and copies it into wait.exception. That local lives until the function returns, which is after the notify and the unlock, so the worker can wake and rethrow while the serving thread still holds a reference. On the worker's side, ImplicitSynchronize copies wait.exception into its own local, so the record keeps a second reference until it is freed. The exception object can therefore outlive the worker's catch, or be released last on the serving thread.

Moving at both hand-offs gives each step a single owner. The local must no longer be const. A null exception_ptr moves just as well, so the no-exception path behaves as before. A test should throw from a handed-over method and check that, once the worker's catch block ends, nothing else keeps that exception alive.